When the save dialog rejects a name in a folder that does not exist, it should report that as the program's own error box, routed through the prompter seam so a test can answer it. Message and input boxes also need to appear properly centred on screen.

Right now this header declares SaveRequest, forward-declares SaveFileDialog and offers BuildSaveDialog(request), while the implementation builds a non-native QFileDialog for saving. Nothing lets the dialog hand its missing-folder complaint to CurrentPrompter(), so the error cannot be answered by a FakePrompter. I want BuildSaveDialog to take a callback that receives the message text. The real prompter then shows it as an error box, and a test passes a lambda that forwards to prompter.message(BoxKind::Error, ...) or ignores it. SaveRequest and the builder probably belong with the dialog itself, so I move them into save_file_dialog.h and include that here. That also lets me drop the QFileDialog forward declaration. WithFullStop has to be reachable from the error display, so it moves there from the application title.

CentreOnScreen runs adjustSize before exec, but a dialog's size is only settled once it is shown. So I centre from showEvent through a small Centred template for QMessageBox and QInputDialog, and put the helper in screen_centre.h so the folder chooser can share it. Tests should pin down that a path in a missing folder still leaves the dialog Rejected, and that the builders keep their titles and buttons.